In the test where a marked clip is added and then ripped, the check that the listed clip span matches the mark (same end, begin equal to the mark or snapped to the 12 s chapter start, and less than 200 ms off) only runs after the rip has produced and read the WAV file. If the rip or the file read fails, that check never runs. The listed span should be verified as soon as the clip is added, and the WAV length should be checked against that same span.

Right now the test adds the clip with the "m_add" command and asserts a single clip whose playStartMs is 12000. It then runs the rip and reads "DVD Clip 01.wav", and only after the ASSERT_TRUE on wav.ok does it copy g_clips[0] into listed and compare endMs and beginMs with the mark. Two things bother me. An ASSERT failure in the rip half ends the test before the span is checked, so a broken rip hides whether adding the clip produced the right span. And the copy is taken after the rip has run, so if the rip, or anything between the add and the read, touches g_clips, listed no longer shows what was listed at add time. I'm not sure the rip does that, but the test shouldn't depend on it.

So I'll take the copy and run the three span expectations right after the add, next to the playStartMs check and before the list-message asserts. listed is declared at the test's top level, so it stays in scope for the later sample-count comparison with no other change. That comparison then checks the WAV length against the span as it was listed when the clip was added, which is what the test claims to check. The expectations themselves stay the same: endMs equals the mark, beginMs is the mark or 12000, and the gap is under 200 ms. The unsigned subtraction is fine because a beginMs below the marked begin would wrap to a huge value and fail the check.